The Preferences window lets the user pick MIDI as the connection and set a channel. But it then only shows a note saying MIDI connections are not supported yet and that the unit is reached over the serial line. Now that the program can reach a unit over a MIDI interface, the window should let the user choose which MIDI interface to use, next to the channel. The list should be fresh whenever it is opened, and the choice should be stored at once like every other setting. The channel field should also refuse values outside 1 to 16 and say why.

Today the MIDI part of the connection settings is a radio button, a channel field and a QLabel, midiNote_, named "midiNotSupported". The label tells the user that MIDI is not supported. enableConnectionObjects switches between the channel field and the six serial boxes. There is nowhere to say which MIDI interface to talk through, so the stored midiPortName setting that a MIDI connection would read cannot be set from the window.

I'll replace the note with an editable interface box built the same way as the serial port box: a PortComboBox that refills itself through fillMidiPortList each time its popup opens, with the same item delegate and accessible names. Choosing an item or finishing a typed name calls changeMidiPortName. The serial box has a PortLister passed to the constructor. For MIDI I'd rather not change the constructor's signature, so the window defaults to the interfaces ALSA lists through MidiPortList::choices. setMidiLister replaces that source, which lets tests feed in a made-up list instead of depending on the machine's cards. windowDidLoad selects the stored midiPortName. enableConnectionObjects must now enable the interface box with MIDI and disable it with serial, in place of hiding the label. changeChannelNumber gets a stated rule: 1 to 16, with 0 or empty meaning channel 1. Anything else puts the field back to the stored value and gives a reason, probably through the alert mechanism the tests record.

The existing settings test must stop looking for the note and check instead that the interface box is disabled under serial and enabled under MIDI, flipping back at once. A new test should fill the lister with choices and pick one, then check that the stored name follows. It should also type a name that is not in the list, and try channels out of range, checking that the field reverts and an alert appears. Stored values that no longer match any listed interface should still show in the editable box.